Export results today come back as a kind (written, no rows or failed) plus a loose reason string. Callers cannot read how many rows were written or any notice, and an empty table is not treated as a success. Exports should return either what was written or why they failed, and the xlsx benchmark tool must keep working with that.

In the benchmark, `fails` checks `outcome.kind` against `ResultExport::Outcome::Written`. For anything else it prints `outcome.reason` to stderr, naming which export failed. Once `Outcome` becomes a success-or-failure value (the test suites test `!outcome`, call `outcome.reason()` and read `outcome->notice`), `kind` and the plain `reason` field are gone. So `fails` has to test the outcome's truth value and call `reason()` on failure. I keep the message text and the return values as they are so the tool behaves the same.

There is one change in meaning. An empty table used to come back as `NoRows`, and the old check would report it as a failure. Now it is a success with zero rows written. The benchmark always fills its table first, so this should not matter here. The long `xlsx` path ternary is only rewrapped by the formatter. The benchmark needs no test of its own. It only has to build and print the reason on a failed export. The export tests pin the outcome through `outcomeText`.